The saved list's row commands assume row r is record r + 1, as the last reload left it. If another running instance changes the file in the meantime, a command can act on the wrong record. A command should act only on the record its row was read from. If that record has gone or its number has changed, it should change nothing, reload the list and say the list was out of date. A failed auto-save should be reported instead of passing silently.

Today each command on 超级列表框1 finds its record by position: row r is taken as record r + 1. That holds only until another instance edits the file. After that, a delete or edit on a row can hit whatever record now sits at that position. The per-row 32-bit value can't carry the record's identity, because the column sort takes it over. So I give each row a separate owner tag. resetRows fills it, tag() reads it, and an untagged or out-of-range row gives 0. The saved list stores each row's record serial there during the reload.

Each command then takes one lock on the whole file. Under that lock it checks that the serial still exists and that its number still matches the row. If either check fails, it changes nothing, reloads and reports that the list was out of date. autoSaveNumber also starts reporting a failed save. The other saved-list code that fills or reads rows still needs checking so it passes tags. Tests should cover:
- a record deleted by another instance, then deleted here;
- a record renumbered by another instance, then edited here;
- sorting, which must not disturb the tags;
- a failed auto-save, which must show a message.